Several source files, including the JPEG window reader, the BMP reader, the FITS header declarations and a JPEG test helper, are not laid out the way the project's formatter now lays them out. Signatures are wrapped early, conditions are split where they would fit on one line, one statement runs past the line limit, and trailing comments are aligned unevenly. A formatter check therefore reports differences, and real edits get mixed up with layout noise in review. The files should match the formatter's output exactly, with no change in behaviour.

The JPEG window code works. JpegCentreWindow, JpegPeakWindow and JpegWindowFromSource decode a window, check its size and region, and refuse files that do not start with the start-of-image marker. I am not changing any of that. The trouble is layout only. The two window functions wrap their parameter lists after `int N`, although `FrameReader& reader` fits on the first line within the current limit. The region check in the centre mode is split after the height comparison. The peak mode's lambda that builds `check` is broken after the layout parameter. All of this looks like wrapping done for a narrower column limit than the one the formatter now applies.

The same mismatch shows up in other files I am touching. The BMP `Layout` struct's trailing comments are padded one column too far. The `RouteFor` alpha-mask test fits on one line. The short `case 3` and `case 4` lines in OfferRowOfPixels are written on single lines, where the formatter puts the call and the `break` on lines of their own. The FITS declarations have continuation lines indented one column short of the opening parenthesis. The cause is the same throughout: the files have drifted from the formatter's settings, so I will run the formatter over them rather than hand-edit individual lines. Hand edits would miss cases and would drift again.

One spot goes the other way. In JpegWindowFromSource, the `holdTotal` call followed by `return WindowRead::Unreadable` on the same line is too long for the limit. The formatter moves the return onto its own line without adding braces. That keeps the meaning the same, because it stays a single-statement `if`. I should make sure no brace-insertion option is active that would restyle it differently from the neighbouring one-line `if`s. The `source.view` call is also rewrapped, with the whole call moved after the `=`. That is only whitespace.

Since the change is whitespace and line breaks only, the main risk is that I accidentally change a token while editing. I will check that, with whitespace ignored, the files are identical before and after: the same conditions, the same error strings such as "the JPEG decoder returned another region than the window", and the same comparisons against `(width - N) / 2` and `(height - N) / 2`. The test helper's `Encode` lambda is re-indented too. The sampling factors, restart settings, arithmetic coding and progressive flag must stay exactly as they are.

No new test is needed for behaviour. The existing JPEG, BMP and FITS tests should pass unchanged, and that is what confirms nothing moved. What should be pinned down is the layout itself. Running the formatter in check mode over these files should report no differences afterwards, and it is worth adding that check to the build or CI if it is not already there, so the drift does not come back.